Error values across the app are built by hand in many places, with string literals like "E_SYSTEM_NOT_PUBLISHED", "E_UNKNOWN_REFERENCE" and "E_INTERNAL" spelled inline, and several private copies of the same cancellation helper. A typo in any of these silently produces a code the UI can't translate, and the same error can end up with different parameters in different places. Every error should be built through the typed code tables and shared constructors, so each code and its parameters are defined once.

In this catalogue file, `unavailable` builds an `IssueError` by hand with a literal "E_SYSTEM_UNAVAILABLE" and a params map. A local `cancelled()` duplicates the one in the workspace loader. `check_system_available` inlines "E_SYSTEM_NOT_PUBLISHED" with a `system` param. The editing code's `find_loaded_system` builds that same error independently. I'll rebuild `unavailable` from `coded_error(ErrorCode::E_SYSTEM_UNAVAILABLE)`, with `error_with_param` for `system` and `error_with_value` for the owned `reason` string. I'll drop the local `cancelled()` and use a store-level `cancelled_error()`, so the workspace and rounding-settings code can share it too. Because "not published" is raised from two modules, I'll expose `not_published_error(id)` from the catalogue header rather than have the editor rebuild it. That keeps the `system` parameter name defined in one place.

Codes that come from core findings, such as E_UNKNOWN_REFERENCE and E_STRUCTURE, belong to `DiagnosticCode`, not `ErrorCode`. For those I'll add a `finding_error` in the store and build them from `core::code_name`, not mix them into the store enum. A test should pin down the exact resulting codes and params: `system` on both system errors, `reason` on unavailable, and the cancelled code. It should also check that a cancelled validation still yields the cancelled error and not unavailable.